The PNG decoder keeps its own notion of bits per pixel, separate from the pixel format it reports. native_format hands back both a GUID and a bit count through an out parameter, and each branch has to set the count by hand. The palette check later in decode repeats the list of indexed formats. The same kind of hand-kept bit counts sit in the PNG encoder, the DIB code and the TIFF decoder. I want each of these codecs to take bits per pixel from one shared description of pixel formats, so a count can never disagree with its format.

Today native_format takes the header and a reference to a bits variable. It picks a WIC format GUID and writes the matching depth on the side. For palette and plain gray that depth is the PNG bit depth. For RGB without tRNS it is 24 or 48, and the fallback writes 32 or 64. decode starts bits at 32 so the bgra target, which skips native_format, still gets a value. It then uses bits to compute the stride and to check stride times height against max_frame_bytes. This works, but every return path has to keep two facts in step, and nothing stops someone from adding a format and getting the depth wrong.

The shared pixel format table already maps a GUID to bits_per_pixel, so I can drop the out parameter and look the format up once it is chosen. Every GUID native_format can return, plus 32bppBGRA, has to be in that table. The lookup result is dereferenced without a null check, so I still need to check that each of those formats is registered. A missing entry would crash instead of failing cleanly. I prefer this to keeping a small local switch, because the PNG encoder, the DIB allocate_frame and the TIFF pick_plan are all moving to the same lookup. One table means a depth is defined once.

The palette branch in decode now lists the four indexed GUIDs. I can ask the question more directly: is the target native and is the PNG colour type palette? In native mode, native_format returns an indexed GUID exactly when the colour type is palette. The palette switch only handles depths 1, 2, 4 and 8, and PNG allows only those for palette images, so I expect no other depth to get past read_header. I should still confirm that. For the bgra target the old check never matched, because the format is 32bppBGRA, and the new one does not match either since the target is not native. The behaviour should stay the same. With header_only the function returns before it reaches this point.

Nothing else in this file needs to change beyond including the pixel formats header. The encoder's layout table drops its bits column, the DIB helper stops taking a bits argument, and the TIFF pick_plan stops taking one too. All of them read from the table instead.

Tests should check that the stride is unchanged for every native format. That covers 1, 2 and 4 bit gray and palette images at odd widths, 24 and 48 bit RGB, and the 32 and 64 bit fallback for gray or RGB with tRNS and for alpha colour types. They should also cover the bgra target, check that palette images still fill frame.palette while bgra decodes do not, and confirm that max_frame_bytes rejects the same oversized headers as before.